Two editor mishaps happen only with a real mouse. First, when a user clicks into the channel list's field, types a number such as "0003" and then clicks Delete Channel, the click that takes focus out of the field can choose the item matching the typed text, and that channel gets deleted without being picked. Second, rolling the mouse wheel over a combo box the user never clicked into changes it; over the tone box this can silently assign a tone to the selected channel. Deletion should act only on an item chosen from the list, and the wheel should change only the combo box that has focus.

The existing test DeleteChannelRemovesTheSelectedItemOnly presses the button with click(). That never moves focus, so it never exercises what a user does. An editable QComboBox probably settles its typed text against the items when its line edit loses focus or gets Return, and can set currentIndex to the match. A real press on cmdDeleteChannel causes exactly that focus loss first, so the delete handler would see a "selected" item that the user only typed. Whatever the handler does to guard against this, and that still needs a look, I want a test that drives the widgets the way a person does.

So the new deletion test uses QTest::mouseClick on the line edit and on the button, and QTest::keyClicks for the typing. I cover three ways in. With nothing selected, the user types "0003". The user presses Down to pick an item, then selects all and types over it. The user types and then presses Return. I build these as a small table with a std::function for the step before typing and a Qt::Key to finish with, using Key_unknown for none. SCOPED_TRACE keeps a failure readable. Before each case I reset with setCurrentIndex(-1). Each case must leave "0001", "0002", "0003" intact and show no message. I also need a positive case, or the test would pass if Delete did nothing at all. Two Down presses on a cleared field must make currentText "0002", and a real click then removes just that item.

The wheel issue has a similar cause. QComboBox probably has wheel focus by default and reacts to a wheel event even when unfocused. Over the tone box, changing the index then rewrites the selected channel item. Qt hands focus on wheel only for spontaneous events, and QTest has no wheel helper. So I build a QWheelEvent at the widget's centre, with an angleDelta of -120 per notch. I mark it with QSpontaneKeyEvent::setSpontaneous from the qtestspontaneevent.h header and deliver it through qApp->notify, then process events. Otherwise a test could pass against behaviour the window system never produces.

For the wheel test I add channel "0042" and pick row 5 in channels. I then click into mebSquelchSetting, so focus sits in an unrelated field, and record the item text. For tones, channels and list, I turn one notch and then two. Each box must keep its index and must not take focus. Afterwards channels stays at index 5 and its item text is unchanged, meaning no tone was assigned.

The counter-case matters just as much. Fixing this by ignoring wheel events entirely would make a focused box unusable with the wheel. So I click into tones and close the popup that the click opens, if there is one. I assert focus, then check that one notch down moves the index by exactly one.

The file needs new includes: QTest, QWheelEvent, the spontaneous-event header and functional. I also rely on the fixture's existing helpers, such as emptyTheList, addChannel, pick, listItems and dialogs. Other suites are being moved to QTest-driven clicks as well. The actual fix in the window code, probably a focus-aware wheel filter and a guard on deletion, is what these tests are meant to hold in place.